The right pane keeps showing the "Open a damaged InterBase database file…" welcome even after a database has been scanned and its tree is filled. Once a database is loaded, the hint should name it and say what to do next: preview objects, or check tables and start a repair. After the tree is cleared, the welcome should return.

Right now CRavelinView::paintEvent draws a fixed string literal under the title: the welcome text. Nothing about loading a database can change it, so the hint is wrong once the tree holds a database. I want the view to own the hint as state with a setter, which calls update() so the pane repaints, and a getter. The main frame sets the hint because it knows when a load happens. Switching inside paintEvent on whether the tree is filled would tie the view to engine state and would not let the text carry the database name.

The strings move to the shared UI text header: a welcome hint, and a loaded suffix that goes after the database name. FillTree sets the name plus the suffix. It should probably use ods::ShownText so the name reads the way the tree shows it. ClearTree restores the welcome, so a rescan that starts from an empty tree shows it again. The member defaults to the welcome, so a fresh window shows it before any scan. A test should check the hint at three points: the welcome at start, the "damaged.gdb is loaded. Select a table" text after a scan, and the welcome again after UM_CLEAR_TREE.